Cutting the outlines of work areas takes a loose cancel callback plus a separate thread count, unlike the rest of the contour calculation, which is moving to one shared work-control object. A caller also cannot tell whether the outlines came out complete or were abandoned halfway because the user cancelled. Outline cutting should take the same control the other contour stages use, honour its cancel flag and thread count, and report whether it finished. That way callers can stop cleanly instead of going on with partial outlines.

Today TAreaUnifierList::AddOutlines takes a std::function<bool()> Cancelled, which may be empty, and an int AThreads defaulting to 1. Its Stop lambda guards against the empty function. The per-area barrier cutting runs through ForEachIndex on AThreads and checks Stop inside the loop over nearby areas. It returns void, so a cancelled run leaves the list partly cut and the caller has no reliable way to know. CreateFromModelData passes an empty brace list, which turns into an empty function.

I'm switching the signature to take a const TWorkControl& and return bool. Stop then becomes AControl.Cancelled(), and the thread count comes from AControl.Threads. I could have kept the callback and just added a return value. But the contour stages are being pulled into shared calc code around TWorkControl, and the header now includes L_WorkControl.h and calc/ContourPass.h. Taking one control keeps the cancel flag and thread count together and drops the std::function include. The header comment should say the function answers false when cancelled and the outlines are incomplete. The value returned is !Stop() checked after the parallel loop. Cancellation that arrives after all work finished but before that check would still report false, and I accept that as harmless. CreateFromModelData now passes a default TWorkControl{} and ignores the result. That should be fine as long as a default control is never cancelled and uses one thread, which still needs a look.

The ContourPass include moves into the header, so I drop it from this source file. Every other caller of AddOutlines, probably the contour generator, has to pass its control and act on a false result. Tests should pin down two things: with the cancel flag set up front, AddOutlines returns false; uncancelled, it returns true and cuts the same outlines on one thread as on several.